The app tests read the setup log while the setup, or its temporary uninstaller copy, may still have it open for writing. That read can fail even though a person's log viewer opens the same file fine. The tests should read the log the same way.

Today `Read` in this test file goes through `test_package::ReadFileBytes` from the engine test support. That helper probably opens the file without sharing write access. So while a setup process still holds the log open for writing, the open can fail and the test sees an empty or failed read. That matters because the handoff to the temporary uninstaller keeps a waiting process alive, and the log may still be in use when a test looks at it.

I want the tests to behave like a viewer. I'll open the log with `CreateFileW` using `GENERIC_READ`, share read and write, `OPEN_EXISTING`, and hold it in a `UniqueHandle`. I'll read with one `ReadFile` into a 4096-byte buffer and trim to the count read. That limits a read to 4096 bytes, which I assume is enough for these short logs. If a log grows past that, the buffer has to grow. The engine test support include is then no longer needed here. Tests should still check `Read` both after the process ends and while it runs.